Today, ending the movie part of the library leaves Media Foundation running. After MovieModuleTerminate, the system media stack stays up even when no movie or sound is using it. The movie module's end should shut Media Foundation down. A later MovieModuleInit should let movies open and decode again. Without this, a library stop and restart leaves system resources held and the cycle is never exercised.

On Windows, movies open through the platform's Media Foundation reader. Right now MovieModuleTerminate closes the movie handles, but nothing tells the system reader that the module is over, so Media Foundation stays up. The fix belongs in the reader's module-end hook. Probably it is a ModuleEnd on the reader service, called from MovieModuleTerminate once its movies are closed. It asks for the Media Foundation shutdown.

Sound decoding shares Media Foundation. The shutdown can't be forced while a sound reader still decodes. It has to wait for the last one, and a later decoder has to bring Media Foundation back up. That is tested on the decoder side.

In this file I want an end-to-end check against the real movie path, run for two cycles. Each cycle opens the test movie and confirms frame 0 matches ffmpeg's planes. It checks Platform::Native::MediaFoundationRunning is true, calls MovieModuleTerminate, and checks it is now false. Then MovieModuleInit restarts things, and the second cycle proves a movie opens again. For that I need the media_decoders header.

If the system has no decoder, the test skips like the others. I don't delete the movie handle myself, because terminating the module closes it. The test should pin exactly this: Media Foundation is off after the end, and movies work after a restart.